Kernel refusals currently reach the host as the kernel's raw std::invalid_argument text, so every module repeats the same library-internal wording, such as "permuter: alpha holds an index outside 0..N-1". Each module should be able to word a kernel's refusal in its own terms, so that users see messages about the arguments they actually passed.

At present the kernels throw std::invalid_argument. The gateway header's contract comment lists that exception among the ways problems are reported. run() catches it through its std::exception handler and stores e.what() verbatim. The call that builds the code graph catches it and prefixes "Error: ". Nothing lets a module rephrase the refusal, because kernel errors are indistinguishable from any other std::exception. I will give the kernels a dedicated ArgumentError from linkforge/error.hpp and switch every kernel throw site over to it. The gateway header then includes error.hpp and declares host_message(const ArgumentError&), which each module defines in refusals.cpp.

run() needs a catch for ArgumentError ahead of std::exception. Building the message may itself throw, so that case falls back to e.what(). The make_code_graph catch changes to ArgumentError and calls host_message. A test should check that a refused kernel call surfaces the module's wording, and that the fallback still produces some message.